The ring-buffer reader and its page cache need a whole `Driver` to run, yet all they use from it is a memory read, the memory top, the cancel flag and the progress counter. That ties the dive-download code to the full driver class. It makes the reader hard to exercise on its own against a fake memory, and it gets in the way of reshaping the type 2/3 driver. The reader and page should depend only on the memory access and progress counting they use. Reading, wrapping at the ring top, cancellation and progress counting must behave exactly as they do today.

Right now `Page` holds a `Driver&` and uses four things from it. It calls `cancelled()` before each fetch. It calls `memoryTop()` to cut the last page short, with size becoming `memoryTop() - start` when `start + size` passes the top. It calls `read(start, size, bytes, false)` to fill the page. `RingReader` holds the same `Driver&`. It uses `memoryTop()` in `ringDistance` and `device_.progress().advance(...)` for every chunk it copies out. Nothing else from the driver is touched, so holding a `Driver&` here only pulls in a dependency on the whole driver header.

I'll split the dependency along the two roles. `Page` takes a `MemoryReader&` for reading, the memory top and the cancel check. `RingReader` takes that plus a `ProgressCounter&`, and it counts progress directly on the counter. Another option would be to keep passing the driver and only forward-declare it, but that still ties the reader to the driver's interface. Passing the progress counter separately also makes plain in the signature that every byte read counts on it, which is worth a header comment. I'm assuming `MemoryReader` offers `cancelled()`, `memoryTop()` and `read(...)` with today's signatures. That needs a check against `dc/base/memory_reader.h`. The include of `dc/base/driver.h` can go from this file.

The callers have to follow. `RingWalker` builds the reader, so it takes the memory and progress references, resets progress to the download size in its constructor, and advances `HeaderProgress` per header through the counter. Its cancel check and profile top also go through the memory reader. The paged driver then hands itself in as both the memory reader and the progress counter. I also want to confirm that the walker's header still includes what `DivePtr` needs once `driver.h` is no longer pulled in.

Behaviour should not change. The reads still pass `countProgress` as false so that bytes aren't counted twice. The top clamp and the wrap rules in `ringDistance` stay the same: zero when either end lies outside `RingStart..top`, and otherwise the distance wraps through the top when `from` lies past `to`. A test with a fake memory reader and counter should pin down several things. A read that crosses the ring top returns the right bytes. The last page is cut at the memory top. The progress counter advances by exactly the bytes delivered. Setting cancel before a fetch throws `UserCancel`.